When an upload run is cancelled partway, nothing tells it whether it has already changed a file that existed on the server before the run. It may then drop its archive even though that archive is the only remaining copy of the old file. A cancelled run should keep its archive whenever an existing target may have been touched. A store that the write rule refuses should also leave a line in the activity log instead of failing silently.

Right now storeFile checks the rule and then either stores directly or stores to a temporary name and renames over the target. It gives the caller no sign of whether an existing file was affected. Several connections of one run store in parallel, so I want one shared per-run record that any thread can mark. An atomic bool in a small class is enough, and UploadCounts can own it. storeFile takes an optional pointer to it, defaulting to nullptr, so callers that don't care stay as they are. The upload phase passes the record through storeEntry and uploadEntryFile.

The mark must be set before the command goes out, not after it succeeds. A rename over an existing target may have happened even if its reply is lost, and a direct store changes the file at its first byte. A safe upload's temporary file changes no target, and neither does a rename onto a name that did not exist, so neither of those is marked. Deletions count as changes too, and whatever deletes during a run probably needs to mark the same record; I still need to check that. I also want the refusal's message logged once before WriteRefused is rethrown. Tests should check that a refused store writes nothing and logs exactly that one line, and that uploading over an existing file leaves an archive with the expected log lines.